When the app's language changes, the status line keeps showing the last message in the language it was written in. For example, after a failed apply or an empty mode, it stays in English after switching to German. The message should follow the current language, while names the user gave, such as a mode's name, stay exactly as written.

Today setStatus takes an already formatted string, so lastMessage stays fixed in the language of the moment it was set. To re-render it on a language change, the store has to keep the message as localization keys plus their arguments, not as final text. I plan a StatusMessage value that holds those keys and arguments, with a plain() constructor for literal text that must not be translated. Every caller of setStatus, including the tests that set "before", "x" or "earlier failure", then passes StatusMessage::plain(...) instead of a raw string.

The empty-mode report is a composite: the mode's name, then ": ", then the modeEmpty wording. After setLang(Lang::de), lastMessage should read "Solo: " followed by loc(LKey::modeEmpty, Lang::de). The name stays untouched and only the localized part changes. A test pins exactly that. A similar test probably belongs with the apply outcome, also checking that lastMessageChanged fires when the language switches.